Summing up a column over a range (average, minimum, maximum, sum, standard deviation, count, last) keeps every value of that column in memory until the result is asked for. Over long files and wide ranges that memory keeps growing. Each summary should take constant memory however many lines it covers. Standard deviation must stay accurate when the values sit far from zero. Values that are not numbers should be left out. A range with no numbers should give empty text for average, minimum, maximum and standard deviation, not a meaningless number.

Today `ColumnSummary::Add` pushes every value into `m_Values` and also keeps a running sum, minimum and maximum. `Result` only walks the vector for the standard deviation: it takes the mean, then sums the squared deviations from it. So the vector exists for that one function. With no values, `Result` divides zero by zero for the average and prints the starting infinities for minimum and maximum. `Clear` resets all of this.

I want to replace the vector with running sums. The plain sum of squares minus the squared sum loses most of its digits when the values are large and close together. Instead I take the first value as a shift and keep the count, the sum of deviations from that shift and the sum of their squares. The variance is then the squares minus the deviations squared over the count, all divided by the count. Rounding can push that slightly below zero, so I clamp it at zero before the root. This stays as simple as the old code and needs no mean updated per value, as Welford's method would.

`Add` skips NaN so an unreadable field does not poison the sums. Sum, count and last answer even when nothing was counted. The other functions return empty text when the count is zero. I am dropping `Clear`, so any caller still using it needs a look. The summaries in the caller that sums a range's records can then hold one summary per column in constant memory.

Tests should pin down several cases: the standard deviation of values with a large offset, NaN left out of the count, and an empty summary giving "0" for sum and count but empty text for average, minimum, maximum and standard deviation.